The error message thrown when an out-of-range 3D effect percentage is set on the custom panel is a hard-coded literal. Translators can't extract or localise it. It should go through Qt's translation system like the other user-visible strings in the chart code.

Right now SetChart3DPercent rejects values below MinChart3DPercent or above MaxChart3DPercent. It throws a ChartException built from a QStringLiteral, "3D effect percent must be between %1 and %2", with the two bounds filled in by arg(). Because the literal never passes through a translate call, lupdate never sees it and the message is always English. The same problem sits in the axis minimum/maximum checks, the value-list range errors and the spin edit context menu, which are being handled alongside this.

I'll use QCoreApplication::translate with the context "TCustomZelPanel" rather than tr(). I'm not sure this panel class declares Q_OBJECT, so I'll check that. The explicit context works either way and matches how the axis and value-list code is being handled. The %1/%2 placeholders stay in the source text, and arg() is still applied to the translated result, so translators keep the placeholders. The file needs a QCoreApplication include. A test should confirm that both out-of-range directions still throw ChartException with the bounds substituted into the message.